During the first server search, a server whose info record arrives after the tree rebuild that listed it shows no bus until the whole search ends. That can be seconds after the server list has already settled. The bus should appear as soon as the record is in, whether or not the search is still running. It should also be easy to see in the debug output when each server's record arrives.

Today RequestBusRebuild skips posting a rebuild when one is already posted, when bClosing is set, or when Timer_MBusUpdate exists and is enabled. The idea behind the timer check was that the search's timer rebuilds the tree once the list settles. The driver only reports a server-list change when an entry changes, though, so a record that lands after the last rebuild gets nothing until Timer_MBusUpdateTimer runs at the search's end. Meanwhile the node sits without its bus. I'll drop the timer condition and keep the busRebuildPosted_ guard. One posted rebuild then covers every record that arrives before it runs, and rebuilds during the search stay coalesced rather than piling up. The rebuild still goes through the message loop and not inside the hand-over, because a worker thread waits on that hand-over.

To make the timing visible, ServerInfoArrived will log whether a record or no record arrived for each server IP. A test should check two things. First, a record arriving while the search timer is enabled still triggers exactly one rebuild. Second, several records arriving before that rebuild runs produce no extra rebuilds.